Saving an XML document while another process saves the same path can report success yet leave the other process's half-written temporary file in place. Every save should land as a whole document. Fixing this needs a directory descriptor in the save code that closes when it goes out of scope. The same small descriptor-owning class is already copied into several sources, including this one. There should be one shared version for all of them.

This file has its own fd_holder class. It takes an int in an explicit constructor, closes it on destruction if it is 0 or above, cannot be copied, and exposes get(). It is used twice. In resolve_directory it holds "." so the working directory can be restored after chdir and getcwd. In process_executable it reads /proc/<pid>/cmdline when the executable is KS_LAUNCHER_PATH. The framebuffer code carries an identical unique_fd. The save fix in c_xmldoc::save_text needs the same thing for the directory it locks with flock and later fsyncs. So I am moving one copy into support/tarvo_file.h as tarvo_unique_fd, next to the new tarvo_open_directory_of. It goes in a C++-only block outside the extern "C" section and includes unistd.h for close. I keep a plain class rather than a std::unique_ptr with a custom deleter, like the file_ptr used for FILE*. An int descriptor has no pointer to wrap, and the existing semantics (negative means none) carry over exactly.

In this file the change is only the new include, deleting fd_holder, and renaming the two uses. Both call sites already test get() against 0, so their behaviour stays the same. I still need to check that the header introduces no name that collides with anything here. The new coverage belongs to the save path: two forked processes repeatedly save one path, and every save must succeed and leave the file equal to one of the two whole texts. For this file, the existing tests of directory resolution and launcher executable lookup should simply keep passing.